When a build input names a picture file that cannot be opened, the one-line error quotes the operating system's message in its own capitalisation, "(No such file or directory)". Every other part of our messages starts in lower case. The OS text should match that style, so output reads consistently and tests do not depend on platform wording.

The test BadJsonIsOneLineNamingWhereAndNothingIsWritten pins each bad JSON input to an exact one-line message. For a missing picture at "pictures/none.png" it currently expects "1:27: pictures/none.png: cannot open file (No such file or directory)". The parenthesised part is probably the raw strerror-style text, which keeps its capital "N" even though everything around it is lower case. I want the reason to begin in lower case as well. The simplest fix is to lower only the first character of the system message where the "cannot open file" error is built, not the whole string, because other reasons may contain words or names that need their capitals.

The code that formats this error is in another file and I still need to find it. I also need to check whether other open or read failures share that helper, so they get the same treatment. Edge cases are an empty reason string and one that already starts in lower case. The test should pin the full expected line, including the "1:27" position, so that the rest of the message stays as it is.